The failed-computers grid is a plain table with its own hand-built model. Users cannot sort, filter or rearrange its columns, and their layout is not remembered between sessions. It should act like the other result grids: show provider, domain, machine and the fail reason (in blue), start sorted by domain descending, and keep the user's layout.

Right now the panel header forward-declares QTableView and a FailedComputersModel. The constructor gives the view that model, sets the row height from the font metrics plus 6, and sets column 0 to 170. selectedRows maps view rows straight through model_->tableRow. Other panels, ResultsPages and the alternate-credentials window, are moving to zyn::ui::DataGrid with their source model behind a proxy. I want this panel to match them rather than keep a one-off model that cannot sort or filter. So grid() returns a DataGrid, model_ becomes a MemTableModel, and the setup goes into a private setUpGrid. The column list is named there, the filter table is set, the default sort is on the domain column, and the layout store is attached only when platform::hasUserStore() is true.

Once a proxy sits in front of the model, view rows no longer match table rows. selectedRows has to go through the grid's sourceRow and skip negative results. The .ui file must declare grdFailedComputers as a DataGrid. Callers of grid() still need a look. A test should check that selectedRows returns the right table rows when the grid is sorted.